The shared-mime-info package registered for *.kvt study files carries only a Spanish comment, so desktops in every language describe the file type as "Archivos Zelvan Vexaldrin 6.0". The package should give an English default description, with the Spanish text kept for Spanish locales, matching the desktop entry.

StudyMimePackage currently returns a fixed XML document whose single comment element holds the Spanish text. shared-mime-info treats a comment without xml:lang as the default for every locale, so English and other users see Spanish. The desktop entry already carries the English description with a Spanish translation, and the MIME package should follow the same pattern. I am keeping the package as a literal byte string and not generating it, because the content is fixed. I add an untranslated English comment, "Zelvan Vexaldrin 6.0 files", and keep the Spanish one under xml:lang="es". A short comment in the code explains the pairing with the desktop entry.

The existing test only checks the mime-type element and the glob with contains(). That would not catch a missing default comment or a language tag attached to the wrong comment. So I move the MIME check into its own test that compares the whole returned byte array with EXPECT_EQ. That fixes the order of the lines, both comments, and the unchanged type and *.kvt glob.